A tree copy, once started, cannot be interrupted. On a large folder the worker threads keep copying every remaining file even after the user has asked the operation to stop, so a cancel has to wait for the whole copy to finish. Callers need a way to ask a running tree copy to stop, so that no further file is started and the copy reports failure.

Today CopyTree stats the source and copies it directly if it is a file. For a folder, it creates the destination and hands off to CopyFolder. CopyFolder builds a plan with ListTree and creates the subfolders. It then sorts the folders by file count, largest first, and runs ForEachInParallel over them. Each worker loops over its folder's files calling CopyOneFile and only bails out when a copy fails. Nothing outside can reach into that loop, so there is no way to cancel. I will add an optional pointer to a std::atomic<int> to CopyTree and default it to nullptr, so existing callers compile unchanged. The header needs <atomic> and a comment saying that when the value turns 1, no new file is begun and the result is false. The pointer is passed down to CopyFolder, and each worker checks it before every CopyOneFile. A check per file rather than per folder matters, because the big folders are sorted first and could run a long time.

I only compare for exactly 1, matching the documented contract. A file already being copied finishes; it is not aborted midway. Listing and folder creation are not checked, and neither is the single-file path, which is one copy anyway. A test should set the flag before the copy and expect false with no files copied. It should also confirm that a null stop, or a stop that stays 0, copies everything as before. Callers that want to cancel still need to be found and updated to pass the flag.